The level editor node registers only four sprite classes (character, particle, notice, sound emitter) under hard-coded numeric tags, while the level objects (checkpoints, items, enemies and so on) are built elsewhere and walked through separate helper types. The two lists can drift apart. Every game sprite class should be registered under its own tag in one agreed order, with particle and notice right after the enemy and the sound emitter last. Placing the hero at the saved checkpoint and counting atoms and molecules should work directly on the real checkpoint and item sprite classes.

Right now `registerSpriteClasses` sets the default custom sprite class to `spriteWithDictionary<GameSprite<0, LVAbstractClass>>` and then calls `oruk::registerSpriteClass` four times with the literals 1, 5, 7 and 17. Nothing ties those numbers to the classes. The level objects come in through `SpriteCreators.h` and `LevelObjectWalks.h`. `placeHero` and `countItems` go through wrapper types and free helpers: `checkpoint_sprite`, `checkpointId`, `placeAtCheckpoint`, `item_sprite` and `isMolecule`. Registration and traversal therefore live in two separate vocabularies.

I want a single source for registration. The level objects probably already expose their tag-to-creators pairs through `levelObjectCreators()`, and my guess is that the character is among them, which still needs a look. I build the full list from that. I find the enemy entry and insert particle and notice right after it, then append sound_emitter at the end. Each non-level-object entry uses `creatorsOf<T>()` and `T::kTag`, so no tag is spelled as a bare number. If no enemy entry exists, the insert falls back to the end of the list and nothing is dropped. `registerSpriteClasses` then sets the default from `creatorsOf<GameSprite<0, LVAbstractClass>>()` and loops over the list calling `registerCustomSpriteClassForTag`. I considered adding more `registerSpriteClass` calls with new literals, but that keeps the drift problem, so I am not doing it.

For traversal I write one template, `forEachSpriteOfTag`. It returns early on a null loader. Otherwise it asks the loader for `spritesWithTag(Sprite::kTag)`, turns the result into a typed list with `GxArrayCreateListFunctionT`, and runs the action on every sprite the filter passes. `forEachCheckpoint` and `forEachItem` become thin wrappers over this template in `noxvale`, typed on `oruk::sprites::checkpoint` and `oruk::sprites::item`. The header forward-declares both classes and declares the two functions, so other code can walk them too.

`placeHero` then uses `checkpoint::FilterById` and `checkpoint.placeCharacter(hero_)`. The filter takes an unsigned id, but `user.getCheckpoint` returns a signed int. I clamp it with `std::max(0, …)` before the cast so a negative value cannot wrap around to a huge id. `countItems` reads the item's `customClassInfo()`, casts it to `LVItemInfo`, and counts the item as a molecule only when the info is present and `once` is set. Every other item counts as an atom, including one with missing info. I need to confirm this matches what `isMolecule` decided before.

The includes change to match. `Checkpoint.h`, `Item.h`, `Enemy.h`, `LevelObjectClasses.h` and `GxArrayCreateFunctions.h` come in, along with `<algorithm>` and `<vector>`. The old walk and creator headers go out. Any other callers of the retired helpers, and of the numeric tags 1, 5, 7 and 17, still need checking, and level files authored against those numbers must agree with the `kTag` values. The camera and its test move to `BodyBox.h` with `emptyBox()` at the same time. That is a separate cleanup and I leave it alone here.

A test should check the registration order: level objects first, particle and notice directly after the enemy, sound_emitter last. It should also cover the case with no enemy entry. For each tag, the registry should hand back the matching class. `placeHero` should put the hero on the checkpoint whose id matches the save, and a negative saved value should behave like zero. `countItems` should separate `once` items from the rest. Both walks should be harmless with a null loader.